A commit made while a resolver pass is draining a table's queue can release that table. The pass then keeps using that table's queue, and its place in the rotation, after both have been removed. That is a use of freed memory, and the pass may also take the wrong table off the list. There is a second problem. When a table's isResolved throws, the next pass starts at that same table again, so one failing table can keep every other table from its turn. Releasing a table mid-drain should be harmless, and a throwing table should not starve the rest.

Today runPass takes `Queue& queue = queues_[active_[nextActive_]]` and calls drain on it. Afterwards it either erases `active_[nextActive_]` when the queue is empty or advances `nextActive_`. A commit inside drain can reach resolverQueueDel for the same table. That function erases the table's node from queues_ and removes the table from active_, adjusting `nextActive_`. When drain returns, `queue` refers to an erased node. The pass then reads `queue.entries` and may erase whatever entry now sits at `nextActive_`, which is a different table. The cursor is also only advanced after a clean drain. If isResolved throws out of drain, `nextActive_` stays on the same table, and the next pass begins there again.

I want the erasure deferred rather than letting the pass try to detect it afterwards. I'll record the table being drained in a `draining_` member. When resolverQueueDel hits that table, it only clears the entries and sets `drainingGone_`. The `queued_` count and the publish still happen right away. Clearing the entries should make drain stop at the next head check, though I still need to confirm drain loops on `entries.empty()`. A small `endDrain` then does the real unlisting and erasing once drain is over. It returns false so runPass does not touch the queue again. It has to run on the exception path too, so I'll wrap drain in a try/catch that calls it and then rethrows.

To fix the starvation, I'll move the cursor past the table before draining it (`active_[nextActive_++]`). The list-removal logic then lives in one `unlist` helper, shared by resolverQueueDel, endDrain and the normal empty-queue case. Because the cursor has already passed the table, its index is below `nextActive_`. `unlist` therefore decrements the cursor, and the next table keeps its turn. The node-based container keeps other tables' queues stable if a commit deletes or adds them mid-drain. The same `unlist` adjustment keeps the rotation right whether the deleted table sits before or after the cursor.

Tests should cover four cases. First, a commit that releases the table being drained, with no stale access (under a sanitizer) and the queue gone afterwards. Second, an isResolved that throws: the exception propagates, the table stays queued, and on the next pass another table gets its turn first. Third, a commit that releases some other table during a drain: the remaining tables are still each visited once per pass. Fourth, the "queued" count stays correct in all of these.